Quitting the app while a destination check is still hanging, for example on an unreachable network share, is not handled properly. The monitor can be destroyed before the worker's answer comes back. Each pass's deadline alarm is kept alive by a reference cycle, and it can end up being destroyed on a worker thread instead of its own. The monitor should be destroyable at any time. A check that finishes after the monitor is gone should simply be dropped, with no crash, no stray callback and no alarm outliving its pass. Shutdown while a share hangs is a normal event, so this matters.

Today `beginPass` starts each check with `QtConcurrent::run` on the worker pool. It chains `judging.then(this, …)` so the answer lands back on the monitor, where it removes the key from `m_checking` and calls `answer`. The deadline is a `m_clock.after` alarm whose callback holds a `QPointer` to the monitor and a strong `pass`. That alarm is stored in `pass->deadline`, so the pass owns the alarm and the alarm's callback owns the pass. Nothing breaks that cycle: `finishPass` only cancels the alarm. The monitor also has no destructor of its own.

The problem case is a monitor destroyed while a judge is still blocked. The worker's continuation and captures hold a copy of `pass`. Whichever thread drops the last reference destroys the pass, and with it the alarm, which is a timer that belongs to the monitor's thread. I want the monitor to make two guarantees itself. First, after its destructor begins, no answer is ever delivered to it. Second, no pass timer outlives the monitor or dies elsewhere. A `QPointer` checked from the worker does not give the first guarantee, because checking it and then posting to the object is a race across threads.

My plan is a small shared mailbox: a `std::mutex` plus a raw monitor pointer, set in the constructor and cleared under the lock in a new destructor. The worker runs the judge, takes the lock, and only if the pointer is still set posts a queued `QMetaObject::invokeMethod` to the monitor. Because the lock is held from the pointer check until the post, the destructor either runs before the check, so nothing is posted, or after the post. In the second case the queued call has the monitor as its context, so I expect Qt to drop it when the object is deleted. I hand the work to `WorkerPool::instance().start` with a plain lambda instead of a future chain, so the worker's captures are simply released when the task ends. The lambda captures the judge, the check, the pass and the mailbox by value.

For the alarm, the callback gets a `weak_ptr` to the pass and does nothing once the pass is gone, which removes the cycle. `finishPass` now resets `deadline` after cancelling it, so a finished pass drops its timer immediately. The destructor resets `m_pass->deadline` on the monitor's thread, because a worker may keep that pass alive longer. Earlier passes have already finished, so their alarms are already gone.

The `dispatching` flag goes away. Every answer now arrives through the event loop, and `beginPass` runs on the monitor's thread. So no answer can run before the dispatch loop ends, and `answer` can finish the pass as soon as `outstanding` reaches zero. The header needs the destructor declared with `override`, a forward-declared `Mailbox`, and an `m_mailbox` member initialised in the constructor. The `QtConcurrentRun` include goes and `<mutex>` comes in.

The test to add builds a monitor with a judge that signals it has started and then blocks on a semaphore. It refreshes, waits until the check is running, and lets the monitor go out of scope. It then releases the judge, waits for it to return, and processes events. That pins down that a late answer reaches no one and nothing crashes. Alongside this, the tests in this area now build `ConfigurationStore` over a temporary directory's path, so the new test follows that form.